The transfer run reads the LastUpdate stamp of every game time entry on each tick and needs a way to record a transfer's outcome. Today, recording it means saving the whole entry, or leaving the entry's changed state wrong. What is wanted is a save that stores only the stamp and the transfer counters for an entry that is unchanged in memory. An entry not yet written, or edited in memory, should still be saved whole. Either way it should end up unchanged. Stamp reading must also reject impossible dates, impossible times and wrong separators, while still accepting a valid stamp with blanks around it.

Today, cGameTime::Save writes an entry according to its changed state. The transfer code has no way to store just the result of a send, which is the new LastUpdate text (a server stamp or an "*** Error (...)" text) and the transfer counters. I am adding SaveTransferState, backed by TransferStateSql, an UPDATE of LastUpdate, Transfered and LastTransfered by UniqueID. It goes through Execute like the other statements, so failures are reported the same way. If the entry is csNewChanged or csChanged, a partial update would lose data or miss the row. In those cases it falls back to Save and reports success only if the state ends at csUnchanged.

The test should follow one entry through all three paths. First, an entry that was filled but never written is inserted whole. Then, with the entry unchanged, a new error text in LastUpdate and SetToTransfer change only the stamp and the last column of the row. Finally, changing the time with setZeit makes the next call write the whole row again, including the new time. After every call the state is csUnchanged and no message box has been shown.

ReadDateTime is reached once per entry per tick. It now tries a fixed-position reader for "yyyy-MM-dd HH:mm:ss" or the same with 'T' before falling back to the locale formats. That reader builds a QDate and a QTime from the digits, so 2024-02-30 and 19:61 come out invalid instead of being rolled over. Text that is not exactly 19 characters, such as a stamp with blanks around it, drops through to the trimmed fallback, which should still accept it. A case table pins this down. The blank-padded stamp must still read as a valid stamp, and the impossible day, the minute 61 and the 'x' separator must not be taken as a stamp. Those three also pass through the fallback, so it needs a look: the locale parsing there probably rejects them too, and the test should confirm it.